Right now a track read that fails is squeezed into a bare status code, and the message is built again afterwards. Along the way the errno can get lost, and the command-line tool cannot say why a file could not be read. Reading a track should give back one result that carries both the message and the system reason. The tool should print that reason, and tests should be able to check it directly, including in runs where the CLI's environment is changed.

At the moment the test helpers in this file read a COutcome's message through the public m_strMessage field. They also keep an OpenTrack helper that wraps ReadTrackFile and passes its ETrackLoad result through TrackLoadOutcome. That wrapper is the problem: TrackLoadOutcome reads errno after the fact, so it depends on nothing having overwritten errno between the failed read and the conversion. It also rebuilds "Incorrect file" separately from the reader that found the fault. Since ReadTrackFile and the format readers now return a COutcome themselves, I want to drop TrackLoadOutcome and OpenTrack and have tests call ReadTrackFile directly.

COutcome now exposes Message(), Errno() and Kind() in place of the raw field. Succeeded and FailedWith therefore move to Message() with the same text and the same comparisons as before. Any remaining callers of OpenTrack, such as the FileOpenMessagesAndPaths test, have to switch to ReadTrackFile. The header comment and declaration for OpenTrack go away as well.

The CLI side now appends SystemErrorText for a nonzero errno, and that reason text may depend on the locale. To keep that under control, RunCli takes an optional list of "NAME=value" strings and lays them over the system environment. I split each entry at its first '='. The default stays empty, so existing callers behave as before. Tests should pin down a failing read that produces the path message plus the reason exactly once, and a CLI run with an overridden variable that shows the expected stderr.